When the reregistration list is opened, the caller gets back a bare file handle and has to remember to close it on every path, including early exits. A missed path leaves the file open and locked. The list file should be closed automatically when the caller is done with it.

Today OpenReregistrationList checks that the etc folder exists and is a directory. If it does not, it fails with kPathNotFound. Otherwise it opens the list read-write with kRead sharing and OpenAlways, and returns a raw sys::FileHandle that every caller must close. Other places that open files for a short look, such as the cache-freshness check and ExistingSize, are moving to the owning OwnedFile returned by Files::OpenOwned, which closes its handle on destruction. I want this function to match them. I prefer that to adding explicit Close calls at each exit, because those are exactly what tends to get skipped.

The return type becomes sys::Result<sys::OwnedFile>, and the failure path changes type to match. Callers of OpenReregistrationList will probably need a look. They should pass .get() to functions like ForEachBlock, which still take a FileHandle, and they should drop their own Close calls so the handle is not closed twice. A test should pin down that the handle is closed once after use and that a missing or non-directory etc folder still reports kPathNotFound.